The crash test that kills the collector at several moments of a large store run is flaky on busy machines. It times one store run and then sleeps a fraction of that time before killing. That single timing can be inflated, for instance when the first run also opens the database, and runs vary under load. Moments then land after the store run has already ended, too few kills happen inside a run, and the "at least three kills" expectation fails for no real reason. The test should reliably land its kills inside store runs without weakening what it checks.

Today the test takes the next export, waits until its spool file disappears, and treats that elapsed time as `storeTakes`. For each moment in 0.0, 0.2, 0.5, 0.8 and 0.95 it fetches an export, sleeps `storeTakes * moment`, and kills with `kill9` only if the spool file still exists. Otherwise it prints that the run was over and moves to the next moment. `killedInStore` must reach 3. Each late moment is a lost kill, and there is no second chance.

There are two causes. First, the single measured run is probably the first store run after start, which may include opening the database. That makes `storeTakes` too long, so 0.8 and 0.95 fall past the end of real runs. Second, on a loaded machine runs vary anyway, so even a good estimate can overshoot.

For the estimate, I time two runs and take the shorter with `std::min`, which needs `<algorithm>`. I wrap the timing in a lambda that returns a zero duration when no export arrives or the file does not disappear within 120s. The ASSERT macros cannot return a value from a lambda, so a sentinel is needed. After taking the minimum I assert that it is greater than zero. If either run fails, the minimum is zero and the test stops with "no store run ended". That is stricter than falling back to the one good run, but it is simpler and still honest.

For the variance, each moment gets up to 4 attempts on successive exports. When an attempt finds the file already gone, I shrink `storeTakes` to three fifths of itself and try again. On a successful kill I do the same checks as before: the spool file still exists, `killedInStore` goes up, `scene_.start()` runs, and the loop breaks. The shrunken estimate carries over to later moments. That is fine, because a shorter sleep only moves the kill earlier and stays inside the run. Moment 0.0 never sleeps, so it behaves as before. I considered simply lowering the required kill count, but that would make the test weaker. Retrying keeps the requirement intact.

What the test must still pin down is unchanged. A kill inside a store run leaves the export in the spool. At least three kills land inside a run. After restart, the spool is stored and more cycles pass. The `seen` set is shared across all fetches, so retries always use fresh exports.